A batch print run counts its sets first and prints them later, but each step looks the set's files up again by name. If another window or program rewrites or replaces a set in between, the run can print markers that do not match the header and count it took, or pair a new index with an old marker file. A set must print from exactly the files it was counted from. If its names no longer lead to those files, the run should say why and stop rather than print something else. Opening a set that is mid-change should wait briefly, then explain what happened.

Today findMarkerFile runs recoverSetIfCutShort and then looks up the marker path with markerFileOf, returning only a path. readSet then reads the header with readSetHeader(path) and takes the marker count from QFileInfo(path).size(). Both read by name, and printSets(paths) opens everything by name again when printing. Each of these is a separate lookup, so a rename by another program between counting and printing is invisible. The header, the count and the printed markers can come from different generations of the set. The caller in frmprint::cmdAdd_Click and planAlignment have the same gap between finding the marker and reading the header.

I want one opening per set that holds the index and marker file open for reading. That is sets::SetSnapshot::open, which the lookup in openSetToRead will call. It tries up to kOpeningTries times when recovery throws because the set is held, or when either file fails to open between renames. After both files are open, it checks that no swap journal stands beside the index and that each open file still sits at its name. If the check still fails on the last try, it throws setChangingWhileRead, a plain error, so openSetToRead shows its description. A non-plain error, such as a file that would not open, becomes message 90 with the path. A missing marker still builds the old missingText.

Header and count now come from the open index. readSet keeps the snapshot in SetInHand::files. CountLabels clears m_counted, and I will probably fill it as each set is counted. printPhase and printSets then drop their paths argument and walk m_counted, and takeSet keeps m_files. Before printing a set, refuseChangedSet asks the snapshot's standing and returns SetMissing with a reason if the set changed or a file went away. I split the database seek into lookUpStock so it can be reused. A test should replace a set between count and print and expect SetMissing instead of mixed output. Another should hold a swap journal beside the index and expect the plain "being changed" message after the retries.